The window framework still talks to Windows through the ANSI (code-page) entry points. Window titles, dialog item text and class names go in and come out through the system code page, so any text outside it is lost. Examples are lyrics with Japanese, Cyrillic or accented characters on a machine set to another locale. The rest of the program keeps text as UTF-8 `std::string`. The framework should take and return UTF-8 and reach Windows as Unicode, so text survives round trips on any locale. Its public string-based interface should stay as it is.

Right now `CWnd` calls the A-suffixed Win32 functions everywhere. It creates windows with `CreateWindowExA` and subclasses with `SetWindowLongPtrA`. It falls back to `DefWindowProcA` and chains with `CallWindowProcA`. Text moves through `SetWindowTextA`, `SetDlgItemTextA` and `GetWindowTextA`. `OwnClassMessage` reads a `CREATESTRUCTA` on `WM_NCCREATE`. The public API hands out and takes `std::string`, but those bytes are read as the active code page, not UTF-8. That is where the loss comes from. A UTF-8 lyric line passed to `SetWindowText` shows up as mojibake, and `GetWindowText` can't return characters the code page lacks.

I want to keep `std::string` at the boundary and convert at the Win32 call. The framework's `WideText.h` supplies `win::toWide` and `win::toUtf8`, and I'll use those. `CreateEx` converts the class name and caption into locals so the buffers outlive the call. The window text helper sizes a `std::wstring` from `GetWindowTextLengthW`, resizes to the copied count, and converts back. A wide-string API or `TCHAR` builds would also work, but they would ripple through every caller for no gain.

The calls with no string arguments matter too. `DefWindowProc`, `CallWindowProc`, `SendMessage`, `PostMessage` and the window-long functions have to agree with each other. Windows records whether a window procedure is Unicode from how it was installed. It then translates text-bearing messages like `WM_SETTEXT`, `WM_GETTEXT` and `WM_CHAR` between the A and W forms. Suppose the class is registered wide but I subclass with `SetWindowLongPtrA`, or chain with `CallWindowProcA`. Then the previous procedure gets narrowed messages, and the code-page conversion comes back inside the message stream. So every one of these moves to W. That includes `GetStyle` and `ModifyStyle`, for consistency, even though their values carry no text.

The `CREATESTRUCTW` cast is an edge case. I only read `lpCreateParams`, which sits at the same place in both layouts. Still, the struct has to match what `CreateWindowExW` actually delivers, or a later read of `lpszName` would be wrong. A second edge case is the own-class registration. It probably lives in another file and must move to `RegisterClassW` as well, or windows created by name would be ANSI windows under a W creation call. I need to check that. `SubclassWindow` on a control created by someone else's A code is fine. `SetWindowLongPtrW` makes our procedure Unicode, and `CallWindowProcW` lets the system translate when it calls the old procedure.

The same shift has to happen around this class. The plug-in app needs `GetModuleFileNameW` for its library path, `SendMessageW` for the embed query, and `MessageBoxW` for the old-host warning. The host simulator's window, its bench floor window and its request counter subclass need the same treatment. Its file opens have to take UTF-8 paths through a wide conversion. Otherwise the test host would keep exercising the old ANSI path.

A test should set a caption holding characters outside common code pages, for example mixed CJK and accented text. It should read it back through `GetWindowText` and the dialog item text, and check that the UTF-8 bytes match exactly. It should also check that a subclassed control still gets `WM_SETTEXT` intact through `Default`. Empty text and a null window should still return an empty string.